The shared fixture behind the local server tests lives among the launcher's own server sources under `launcher/server`, although only tests use it. It belongs with the other test support headers, next to the raw HTTP and temp-dir helpers. While it moves, the long lines it and this test carry should follow the project's usual line-width formatting.

This test file pulls the `LocalServer` fixture in from `launcher/server/server_test_fixture.h`. That puts test-only code in the production tree, beside `taskbar.h` and the real server headers. The fixture already relies on `test_support::raw_exchange`, `mask_http_date`, `ScopedHome` and `TempDir`, so it depends on the test support code anyway. I am moving it into the support directory as `tests/support/local_server_fixture.h`. I am not keeping a forwarding header at the old path, because a forwarding header would leave test code living under the launcher sources. The include here switches to the new path and sits in sorted order among the other `tests/support` headers. Any other file that includes the old path probably needs the same edit, and the build files that list test sources may need a look.

The move is a good time to reformat. In the fixture, `answer`, `text_answer`, `request` and `raw` have lines that are too long or badly aligned. In this file, the `attention` request string in `ThreadsLeftFromABurstEndUnderASteadyLoad` has its concatenation re-wrapped. The bytes it builds stay the same, including the `Content-Length` taken from `body.size()`. Nothing changes in behaviour, so the existing tests are the check: they must compile against the new include and give the same results.